In the level's shop, a keyboard player gets none of the explanations a mouse player gets. Moving the mouse over a shop button shows its hint, but moving the keyboard focus across the buttons shows nothing. Items the player cannot afford are worse off: they are disabled, so the focus cannot reach them at all. Keyboard users should see each button's hint when the focus comes to rest on it, once, with the hint leaving as the focus moves on. Unaffordable items should be reachable and explained, and pressing one should buy nothing. Opening the shop with the mouse must behave as it does today.

Today the shop window's hints come only from the mouse. When the shop finishes sliding in, fAdvanceWindows calls model.shopOpened() and then fOnMouseMove(), which runs the model's hover logic for wherever the pointer sits. fHandleWindowButtons just takes clicked(manager) and passes the id on to fWindowButton. Nothing watches the keyboard focus. The shop buttons are also built as ordinary buttons that get disabled when the price exceeds the player's money, and a plain disabled button is kept out of the focus order. So with 500 money a keyboard player can reach only the joker and the close button.

For reachability I'll use the GUI's pressableWhenDisabled flag on the three shop buttons. With it set, a disabled button joins the focus order, and Enter or Space on it reports a PRESS rather than a CLICK. The mouse still gets nothing from it. Because the shop's button handling acts on clicks, a press on the reshuffle or the extra place should buy nothing and open no confirmation, and I want the test to confirm that. Once the button is affordable and enabled, Enter clicks as before, so buying the joker by key asks for confirmation exactly as a click does.

For the hints I don't want a second path into the model. I'd rather make the focus act like a mouse that has come to rest. A new fShopFocusHint reads the shop manager's key focus, but only if fShowsKeyFocus() is true. It compares that button with the last one it answered for, kept in shopHintFocus. When the focus has moved somewhere new, it takes the button's world position and calls model.shopHover at that point. The model then picks the hint, and a button without one, such as close, clears it. Keeping the remembered focus makes it fire once, so a hint the player closes does not come back while the focus stays put. A hidden focus gives nullptr, which leaves the hints to the mouse.

It runs right after clicked(manager) in fHandleWindowButtons, and only when the manager is the shop. That way it sees the focus after this frame's keys. When the shop finishes opening, I reset shopHintFocus to nullptr after fOnMouseMove(). The reset means that a shop opened by keys, which shows its focus, gives the focused button's hint on the next update and overrides whatever the mouse position chose. A shop opened by mouse shows no focus and stays silent.

There is also the handoff between mouse and keys. When the mouse moves, the focus probably hides, and since nullptr differs from the remembered button, shopHintFocus updates without asking for anything. The mouse's own hover then rules. The next arrow key shows the focus again, which counts as new, so its hint returns. I still need to check that mouse movement really hides the focus in the manager.

The test should open the shop with a key and check that the focus lands on ID_SHOP_PLACE with its hint. It should walk Right, Right, Tab, Up and Left and check the focus and hint after each step, with NO_HINT on close. It should close the hint and confirm it stays closed. Enter on reshuffle should leave confirmState at 0. A mouse over the joker should rule, then a Down key should give the reshuffle's hint back. Enter on the joker should ask and clear the hint, and Escape twice should close. Finally the shop opened by mouse click should show no focus and no hint.